Reading sheets whose cells carry inline strings is slower than it should be. The per-cell fast path that grabs an element's text spends time on out-of-line calls, memcmp of tiny tokens, and unescaping text that cannot hold escapes. Large workbooks should load faster, with results unchanged.

Right now `XmlScanner::takeElementText` is an out-of-line function. It first checks that enough bytes remain for both `open` and `close`, then compares `open` with memcmp, finds the next '<', and memcmps `close` there. It runs for every cell. Every call pays for a function call and, past the size check, a memcmp on a few bytes. So I move the size check and the `open` comparison into an inline wrapper in the header, written as a plain byte loop. The rest goes into a private `takeElementTextAfter(openSize, ...)`, which starts past the matched opening markup. There it uses a short loop for `close` instead of memcmp. The wrapper's size check still covers `open.size() + close.size()`, and the later `end_ - stop < close.size()` bound stays the same, so behaviour does not change.

In the same pass I make `parseCellName` inline, since every cell names itself. In the sheet reader, I skip `unescapeOoxml` on inline text when the raw bytes contain neither '&' nor "_x". Without one of those, no escape can be there. I reset the flag after commit so the other paths still unescape. Tests should pin down that a mismatched open or close still returns false without moving, that text at the buffer's end is handled right, and that "_x000D_"-style escapes, including ones written with entity references, still decode.